When a data file's record claims a length beyond its own fields, and that length runs over the following records' bytes, open currently accepts it. A later update in place would then overwrite those records. Open should refuse such a file as a damaged record instead.

In judgeImage, when the field chain is complete but ends before the image's end (at != end), the code checks holdsZeroSector over the gap. If zeros are there, it drops the image as a write that never arrived. Otherwise it keeps the image. That keep is wrong. A length that claims bytes its fields do not hold is not something any of our writes leaves behind, and the claimed bytes may belong to the next records. So the non-zero branch should return refuse rather than keep. The zero-sector case still drops, and the broken-chain paths stay as they are.

The test goes into the damages table of OpenRefusesForTheRightReasonWithoutWriting. It overwrites the first record's length at offset 0 with lastImage(s) + 8, as little-endian 32-bit. That reaches into later records without landing in zeros. The test then expects OpenFailure::damagedRecord and no write. I should probably check that the refuse verdict maps to damagedRecord on this path.